The processor does dry-signal work on every audio block even when the dry mix is fully off, which is the default. Each block it copies the whole input into a dry buffer, runs the dry gain over that copy and adds it back, and all of that adds only silence. This wastes CPU in the common case. When the dry signal cannot be heard, that work should be skipped. Output must not change in any case, including while the dry level is fading to or from silence and when a host sends blocks longer than it announced.

Right now `processBlock` resizes `dryBuffer` to the block length and copies every channel of the input into it before the gains are set. Later, after `runLowPass`, it wraps all of `dryBuffer` in an `AudioBlock`, runs `dryGain` over it and adds each channel back into `buffer`. This happens on every block. The dry gain is set from `values.drymix - compensation`, and its default is exactly zero, so in the default setting both the copy and the add-back are wasted work.

I'll compute one flag, `dryIsAudible`, and guard both halves with it. The flag is true if `dryGain.isSmoothing()` or if `getGainLinear()` is not exactly 0. The order matters: the flag has to be computed after `dryGain.setGainDecibels` has been called for this block. Then a ramp that starts from zero in this block already counts as smoothing, and the copy is taken. A ramp toward zero keeps the dry path running until it settles. A plain threshold on the target gain would cut ramps short and cause clicks, which is why I won't use one. When the path is skipped, `dryGain.process` is not called. That is fine only because the gain is not smoothing at that point, so there is no ramp state that needs to advance.

I'll move the mixing into a small private helper, `mixDry`, declared in the header next to the other per-block steps. It takes a sub-block of `dryBuffer` trimmed to `buffer.getNumSamples()`. Then the gain only ever processes the samples that belong to this block, whatever size `dryBuffer` holds. The resize-then-copy comment about longer-than-announced blocks moves into the guarded branch unchanged. The meter's per-sample follower is being inlined alongside this for the same performance reason, and that does not affect this file's logic.

A test should check that output at the default dry mix matches the previous behaviour sample for sample. It should also check that raising the dry mix from off produces the usual ramp starting in that same block, and that lowering it to off ramps all the way down before the skip takes over. Finally, it should check that a block longer than the prepared size still mixes the right number of dry samples.